The sleep-length picker is not built for the window sizes we support. It is the minutes list reached from the sleep button. The chosen number does not reliably sit in the middle band, and rows can be drawn over the panel's rim. Its fonts are fixed pixel sizes that ignore screen scale. Nothing checks that the back button, the list, the sleep-time line and the fade sentence stay inside the window and in order. I want the picker to hold together at every supported size and scrolled position, and a screenshot test that keeps it that way.

The picker controller currently sets its fonts at fixed pixel sizes. The title is 22, the minutes unit 28, and each row's number 64. The back button gets the named Dosis-Bold font with a size of 0. So the text does not follow the screen scale the rest of the app probably uses. The selection strip is marked transparent to mouse events. As far as I can tell, though, nothing repositions it when the layout resizes the panel. Nothing re-centres the rows or re-scrolls to the picked row when the list changes height either. At a size other than the one the form was drawn for, the picked number can probably land off the strip, and rows can spill over the panel's border.

The fix belongs in the controller's layout reaction, not in per-size constants. The layout already decides how big the panel and the list are, so the insets, the content offset and the strip should follow those sizes. The codebase has a GeometryFollower used for the radio face. Here only two widgets matter, and each needs a different response, so I'll install the controller as an event filter on the list and on the panel. On a panel resize it places the shade inset by 3 and centres the strip vertically. On a list resize it re-centres the rows and scrolls back to the selection, but not while the user is dragging, because that would fight the finger. The shade also has to ignore mouse events, or it would swallow drags on the list. The fonts move to Fonts::screenPoints with the same nominal sizes, and the back button gets 16.

Test helpers already exist: kSizes, expectInside, expectTextFits, areaOf, countNear and keep. So the new test can sit beside the setup-screen test and follow its pattern. For each size it presents the picker on a plain root and flushes posted events. Then it waits until the list's offset equals middleOffsetForRow(0). The presentation and the first resize are asynchronous, so reading the offset immediately would be flaky.

The test then pins down several things. The back button, the minutes list, the sleep-time line and the fade sentence each lie inside the window. Each one's top is no higher than the bottom of the one above. Both text labels fit their text. The list lies inside the panel shrunk by 3 pixels on every side. A 6-pixel ring around the panel's edge, built as a QRegion difference, must contain no near-white pixels at all. That ring is what catches rows drawn over the rim.

The test checks two rows: row 0, and row 11, which has neighbours both above and below it. For each, it sets the offset to middleOffsetForRow(row) without animation. It asks indexPathForRowAtPoint which row sits at the list's vertical middle and expects that row. It expects indexPathSelected to follow, and selectedMinutes to equal (row + 1) × 5, which is 60 for row 11. After grabbing the window, it requires more than 150 near-white pixels in a 60-pixel band across the list's centre. It also requires more than a third of the back button's area to be near white within a tolerance of 200, so the button stands out against the dark screen. The grabs are kept as sleep-picker-<size> and sleep-picker-<size>-60min, so a failure can be inspected.

One edge case is the resize that arrives before the UI is loaded, so the filter has to check that ui_ exists. Another is a resize in the middle of a drag, which must leave the offset alone. Finally, each iteration clears the window's root so the next size starts clean.